The plugin tells VST 3 hosts its tail lasts exactly one second at the current rate, whatever the bandwidth. Narrow bands ring longer, so offline renders and silence detection can cut the ring off. The tail should follow the filters as set. The bypass benchmark source should also match the project's current formatting.

The host-facing work is elsewhere. `VarnelVst3::tailSamples` rounds the sample rate, so it always reports one second. I am moving it to the effect, which works out the ring time from the band and cascade coefficients at the requested rate. In this benchmark file, the bypass function wraps two statements narrowly: the `outs` array, where each pointer is `in` or `out` depending on `inPlace`, and the `per_frame` counter built with `kIsRate | kInvert`. Other files touched by this work are laid out with longer lines, so I am reflowing these two statements to the same width. The expressions and their order stay as they are.

It is a whitespace-only edit. The benchmark keeps the same warm-up loop past the fade, the same `ClobberMemory` loop and the same per-frame counter. No test needs to change for this file. I only need to confirm that it still builds and reports `per_frame` the same way for the bypassed and in-place cases.